The process-tree test for live processes that are not children only checks its negative case when a node for PID 1 can be created. It also assumes our process is not a child of init, which fails when the runner is started directly by PID 1, as in a container. The test should check both cases every time, and also that the parent link is right.

Right now the test creates a node for `getppid()` and then a node for `getpid()` under it, but only checks that the second node exists. The negative check needs `ProcessContext::create(1, ...)` to succeed, so wherever init cannot be opened it quietly does nothing. It is also wrong whenever our parent is PID 1, because then we really are init's child and the `EXPECT_FALSE` should fail.

I could add more conditions around init, but a better non-child is already available: our own parent. It is alive and by definition not a child of us, so creating it under `self` must give nothing. That needs no extra process and no environment assumptions. The positive case gets stronger too: `self` becomes an `ASSERT_TRUE`, and I check that `self->parent()` returns the same `parent` pointer, which pins down that the tree link is set. The nonexistent-PID check stays as it is.